The player shows an item's video on the kit clock but plays no sound at all. Items with an audio track should be heard during normal-speed playback, with picture and sound kept in step. When no output device exists, or the sound stalls or has played out, the picture should still keep moving on its own clock.

Today Player is video only. Its current time is the time at the last anchor plus the kit clock's elapsed time times the rate. The frame pump decodes ahead and currentFrame follows that time, and the header says plainly that sound is not played. To add audio I'll give Player a sound object, forward-declared beside PlayerFramePump and held as a unique_ptr next to pump_. I'll also keep a soundPlaying_ flag, because the sound is only sometimes actually running. Rates other than 1 would need time-stretching, so those stay silent.

Slaving the audio to the kit clock would let the two drift apart. So I'll do the reverse: while the sound is playing, currentTime takes the sound's played seconds. There is a guard. If the sound clock falls too far behind the kit clock, I treat it as stalled and let the kit clock lead. The same applies when it has no reading, for example once the sound has played out. The sound has to start in beginPlaying at anchorTime_, stop in stopClock, and be reset and rebuilt in replaceCurrentItem when the asset has an audio track and a path. The header comment needs rewriting to match. Tests should pin down that a virtual clock still moves the time exactly when there is no device, and that playing at other rates stays silent.